When several pieces fail in the ordered parallel maker, the exception the caller sees depends on how the threads raced. If a later piece's make throws before an earlier piece's, the later exception wins. The earlier pieces that were fine are then never passed to `use`. On one thread, every piece before the first failing one would be used, and that piece's exception would surface. I want the threaded run to behave the same way. The caller should get the first failure in piece order, with all earlier pieces used and no later ones, so errors and partial results stay reproducible.

Today `makeInOrder` hands out piece indices in order through `state.next`. Pieces are made on the caller and on up to `helperThreads()` helpers, and the caller passes them to `use` in order of k. `OrderedState::fail` keeps whichever exception arrives first in time (`if (!failure)`) and sets `stop`. The caller's loop exits as soon as `stop` is set. So a helper whose piece 7 throws early can end the run while piece 3 is still being made and pieces 0–2 sit unused. Piece 3 might also have thrown, but its exception is dropped. The caller's outcome depends on timing, not on the order of the pieces.

The fix is to record where the failure sits, not just that one happened. I give `OrderedState` a `failedAt` index, starting at `SIZE_MAX`, which needs `<cstdint>`. `fail` then takes the piece index and keeps the error only when `k < failedAt`. It still sets `stop` and notifies every time. The caller's loop now runs while `state.used < state.failedAt` rather than while `!state.stop`. That way it keeps using the pieces ahead of the failure. Claiming new work becomes `!state.stop && state.mayClaim()`, so once anything fails nobody starts a new piece.

The wait has to end. Indices are claimed in increasing order, so every piece before `failedAt` was already claimed when the failed one was. A failure that lowers `failedAt` must also come from a piece that was already claimed. What matters is that the maker of a piece still stores its result after `stop` is set. `makePiece` stores into `made[k]` after relocking without checking `stop`, which is what I rely on, but I'll still look at the helper loop to confirm nothing drops a finished piece once stopped. If an earlier piece fails while the caller waits, `fail` lowers `failedAt` and notifies, and the loop condition ends the wait. A throw from `use(k)` goes through `fail(k, …)` and breaks out. Every piece before k has been used by then, so a helper failure arriving later has a larger index and cannot displace it. A `use` that returns false still stops the loop through `ok`.

The failure path duplicates the `Joiner` destructor: set `stop`, notify, join. I'll move that body into a `stopAndJoin` member and have the destructor call it. The failure path calls it before `std::rethrow_exception`. It has to clear `threads` so the destructor's second call joins nothing. The helpers still stop before the exception leaves.

The doc comment on `makeInOrder` should say what is now promised. An exception from make(k) or use(k) reaches the caller once the helpers have stopped and every piece before k has been used, as on one thread, and no piece after k is used. Callers may already depend on this, for example readers that settle things across pieces. I won't change any of them here.

A test should make several pieces throw distinct exceptions. The later ones should throw quickly and the earlier ones after a delay. It should check that the caller gets the lowest index's exception, that `use` saw exactly the pieces below it in order, and that it saw none above. A second case throws from `use` at some k while a helper's make throws at a higher index. The caller must see the `use` exception. Running each case many times, with one helper and with many, would catch any remaining race.